The plot service only writes PDF and sends to plotters, but the palette still offers DWF and DWFx as if they worked. A stored default output of DWF or DWFx is returned as-is. The host should report which formats it can publish, and a stale unsupported default should read as PDF.

Today getDefaultPublishFormat in VornPlotService returns whatever integer is stored under "DefaultFormat", falling back to kPdf only when nothing is stored. If an older setting left it at a DWF or DWFx value, the palette's publish button would offer a format this service has no writer for. I want the service to answer "can you make this kind?" so that callers can gray out unsupported entries. I also want the default getter to run its stored value through that check, falling back to kPdf. That is better than clearing the stored value: the setting stays untouched, and only the reading changes.

canPublish accepts exactly kPdf and kPlotter. The override has to be declared in the header, and test doubles of the plot interface need it too. A test should check that 0 and 3 are accepted and 1 and 2 are refused. It should also store 2 as the default, expect 0 back, and remove the key afterwards.